After files are removed or archived through the disposal commands, the app recomputes what remains of the duplicate lists on the UI thread, after the busy indicator has closed. On a large list this takes long enough that the window stops repainting and looks frozen, with no feedback. The post-removal bookkeeping should happen while the busy indicator is still showing, with a message saying the lists are being updated, and the UI should stay responsive. The results shown afterwards should be unchanged.

Right now DisposalCommands::run does the removal inside a ui::BusyJob scope. Once that scope ends and the error check passes, it copies page_.FIDListB and page_.FIDListN. It strips the removed paths with removeRecordsByPath, optionally drops group orphans, recomputes the navigator and collects the types. All of that runs on the UI thread with no busy state. On big lists it takes longer than a repaint can wait, so the window hangs after the progress job has already vanished.

I plan to move that recomputation inside the existing BusyJob scope. It runs only when result.error is empty. I change the job text to "Updating the lists..." and run the work through ui::runJob with JobMode::Worker from the job_runner header. left, nodes, types and effects become locals declared before the scope, so they outlive it. The worker lambda captures by reference, so I snapshot page_.fRemoveOrphans and result.removedPaths() into locals first. That way the lambda doesn't call back into the result or read the flag off-thread. The lambda still copies page_.FIDListB and FIDListN itself, which assumes nothing touches the page while the job runs. That needs a look, but the busy job probably blocks input. noteFolders and showResultLists touch UI-owned state, so they stay on the UI thread after the scope. The error path still informs and returns before using any of this.

Reusing one BusyJob avoids flashing a second indicator. Doing the work before the early-return check would waste effort on failure. A test should check that after a successful disposal the remaining lists, navigator nodes, types and folder notes match the old synchronous results, with and without fRemoveOrphans. It should also check that on error the lists are left untouched.